Several end-to-end test fixtures each build the same scratch-home environment for the program under test: HOME, PATH, LANG, a TMPDIR under the home, and the simulator's variables layered on top. Keep one shared definition so the fixtures cannot drift apart and future changes land everywhere.

Right now Environment() in this fixture creates home/tmp, fills a map with HOME, PATH set to /usr/bin:/bin, LANG set to en_US.UTF-8 and TMPDIR, and then, only when a simulator exists, copies sim->environment() over it. The HostileService fixture has the same block inline in Run(). A third fixture also has it, but without the null check on sim. Any tweak, such as adding a variable, has to be made three times by hand.

I'm moving the block into the test helper namespace as ScratchHomeEnvironment. It takes the home path and an initializer_list of override maps, which are applied in order so later maps win. That lets each caller pass zero or more maps without a separate overload. The optional simulator becomes an empty map, so an empty SimVariables alias keeps the ternary readable. The existing tests should behave the same. A small helper test could check that overrides replace the defaults and that the tmp directory gets created.